While a benchmark phase is running, a window that wants to follow it has nothing to show. The per-interval course of the phase only becomes available once the phase is over. A window following the run should see each phase begin, see its intervals grow as they complete, and see it end, including when it ends early on an error. What it shows should match what the phase finally keeps.

Today RunPhase starts the recorder and a temperature sampler, then drives the requests. The recorder fills its intervals privately, and only the finished detail comes out of the phase. The run context will carry a pointer to a live course that the window owns. That pointer can be null, meaning nobody is watching. The recorder will also get that pointer and publish the intervals before the current one each time it moves on in FindInterval. What is left for RunPhase is to set the recorder's live target before Start and to bracket the phase with BeginPhase and EndPhase. BeginPhase needs the size, the direction, the interval length and the number of intervals.

RunPhase can probably leave through several returns and error paths. Calling EndPhase by hand at each of them would be easy to miss. So I'll use a small RAII scope, non-copyable, that does nothing when the pointer is null. I'll construct it right after recorder.Start, so that IntervalMs and Intervals().size() already describe this phase. The last interval or two may complete after the final publish, or out of order. So the test should check three things. A watching thread sees the interval count grow while the phase runs. After the run, the phase is no longer under way and carries the right serial, size, direction and 100 ms interval. Every published interval but the last equals the kept one.